Each benchmark program repeats its own loop for stripping custom integer options such as --log_size=, --rows=, --merge-rows= and --qsos= from argv before Qt and Google Benchmark see them. I want one shared helper for this, so that the parsing and minimum-value rules stay consistent and new options are cheap to add.

In this file, main walks argv before the Qt application and Google Benchmark are set up. Any argument starting with "--log_size=" is parsed with atoi, raised to at least 1, and stored in g_logSize. Every other argument is compacted forward, and argc shrinks to match. Sibling benchmarks copy the same loop with other names and floors: --rows= with a floor of 10 in two places, --merge-rows= with 10, and --rows= and --qsos= with 1. A shared BenchOptions.h header will hold one takeOptions(argc, argv, {...}) call. Each entry gives a prefix, a target int, and an optional minimum that probably defaults to 1, since the calls for log_size, rows and qsos leave it out.

The helper must still run before QApplication and benchmark::Initialize, so both see the trimmed argc. A test should check prefix matching, that argv[0] is kept, that unrelated flags are forwarded in their original order, and that bad or tiny values are clamped to each option's floor. After this, the cstring, algorithm and cstdlib includes may be unused here and need a look.